Importing a large mail archive is slow. Each source is read and MIME-parsed on the worker thread one after another, so the pass waits on parsing even when the machine has idle cores. Parsing should overlap with storing, with messages still stored in their original order. Memory use must stay bounded, and import-folder files must not be deleted while they are still being read.

Right now `doOneEmail` calls `readMessageSource`, runs `parseMessage` with one `MimeMessage` kept for the whole pass, and stores each message straight away. That makes the whole pass serial. I'm moving the read-and-parse step into a `parseSource` that turns a job into a `ParsedSource`. A small pool runs it on between one and three threads, each with its own `MimeMessage`. `doOneEmail` then only hands the job over and stores whatever has finished, strictly in order. The pool is bounded by count (32 sources ahead) and by the bytes of split mbox text (16 MiB). When it is full, I block on the oldest job and store it rather than let the queue grow. The mbox text has to be moved into the job, and the mailbox goes with it in `splitMailbox`, because `msg` is no longer shared. A `bad_alloc` is caught per source and reported as `outOfMemory`.

Since storing now lags behind the hand-off, `getEmailPaths` has to drain the pool with `finishParsing` before `deleteImportFolderEntries`. Other paths that end a pass probably need the same drain. Tests that call `doOneEmail` directly also need `finishParsing` before they check `listCount`, `currentFilePath`, the debug log or the stored bytes. That keeps the assertions pinning down in-order storage and the per-file logging.